Today, every time the network-server worker starts, it re-seeds its RAM working store from the persistent backup. If the worker crashes or is killed and then restarts, the newer working file gets overwritten with an older copy. That brings back stale frame counters. A second instance pointed at the same store can also touch the working file under a running worker. A restart should keep a whole working file, and only one process should use the store at a time. In addition, whether a device has sent an uplink since its join should survive a restart.

At present, dbSqliteInit checks the backup path and its ".0" sibling with validDatabase and copies the first whole one over the working file. A backup is only refreshed by the periodic chain, so after a worker crash the working file in RAM holds newer state than either persistent copy. Seeding over it rolls frame counters back. I want to open the working file first, read-write, so that SQLite can roll back a hot journal left by the crash. If it passes the integrity check, I keep it. Only a boot (no working file) or a damaged one falls back to seeding from the backups. When seeding, I remove any stale "-journal" beside the working file, because that journal belongs to the file being replaced.

Keeping the working file only works if no other process is writing to it. So I add dbLockStore: an exclusive lock on a ".lock" file beside the working path. tarndMain takes it before the fork, only in nsMode, so a refusal shows up in the exit status. The worker inherits the lock, and tarndMain closes it at shutdown. A plain pid-file check would not cover a caller that points at the same store through a different pid file.

I also persist the "uplink since join" flag as bit 0 of byte 15 of MoteSession0. Older rows hold 0 in that byte, so restoreRow treats a non-zero fCntUp as the same thing. The tests should pin the flag round trip, the fallback for short rows, every SeedChoice case (working file whole, torn, empty or absent), and a second lock holder being refused.